The test that checks the compressor's knee clamping at 0 dB rebuilds its expected gain with the same formula the gain computer uses, so it cannot catch a wrong formula and depends on exact float agreement. It should instead check against an independently known value in decibels.

Today `KneeTopAboveZeroDbIsClampedToZero` computes the slope from the ratio, then the knee fraction, then the dB reduction and its linear gain, and compares that to `CompressorCore::computeGain` with `EXPECT_EQ`. This just repeats the implementation's arithmetic. If the clamp logic were wrong in the same way in both places, the test would still pass. The exact equality also ties it to one order of single-precision operations. Related tests elsewhere are being moved from recomputed expressions to fixed constants for the same reason.

For a threshold of -2 with a 17 dB knee, the upper node would sit at +6.5 dB and is clamped to 0, so the knee spans -10.5 to 0. At -1 dB the reduction is 7/8 × 9.5/10.5, about -0.791667 dB. Without the clamp it would be 7/8 × 9.5/17, about -0.489 dB. I want to compare in decibels, converting the gain with 20·log10, using `EXPECT_NEAR` with a tolerance of 1e-4. That sits far from the unclamped value while allowing for float rounding. A comment should state both numbers so the reason for the value stays clear.